Comparing two RdmFld fields with <, > or == always copies the right-hand field first, even when that field is detached and has no bound text to refresh. The copy is only needed for bound operands. Detached operands should be compared directly, with the same results.

Today each of the three relational operators calls Compare(Operand(other)). That always routes the right-hand field through Operand, which probably builds or reuses the mutable m_operand copy. For a bound field this matters. Reading it refreshes its text, and working on a copy keeps the caller's field holding the text it had. A field with m_detached set has no binding to read, so the copy does no useful work. I want to skip it in that case and pass other to Compare as it is.

I'll put the choice in one helper, CompareWith, declared next to Compare in the class, so the three operators cannot drift apart. EqualsText goes through Operand(*this) on its own path. I'm leaving it alone and it probably needs a separate look. Tests should check that <, > and == give the same results for detached and bound right operands. For a bound operand, they should also check that the caller's field text is unchanged after the comparison.